Each platform's body carries its own copy of how TreeDirectory and TreeFile own, move and release their handles, and the copies already differ: the POSIX one never releases lock_. Ownership should be written once, shared by all platforms, with only the act of closing a handle left per platform.

Today the Windows and POSIX bodies each define the destructors and move operations of TreeDirectory and TreeFile, built on a private TreeAccess::close. The two copies have drifted. The Windows destructor and move assignment close both handle_ and lock_. The POSIX versions close only handle_. Every other line is the same in both. I want one platform-neutral file that holds these members. Each platform then supplies only the close itself: CloseHandle on Windows, ::close on POSIX.

TreeAccess is defined separately inside each platform's body, so shared code cannot call it. Instead I declare a free function, closeTreeHandle, in the header, and each platform defines it once. The function needs the private TreeDirectory::kNone, so TreeDirectory names it as a friend. The Windows setLock switches to the new function as well.

On POSIX, lock_ is probably always kNone, and that platform's close skips negative values. So closing lock_ there should do nothing. That still needs a check.

The new shared file has to be added to every platform's build. A test should check three things. A moved-from object holds kNone. Destroying it closes nothing twice. Move-assigning over an open TreeDirectory releases its old handle, and on Windows its lock too.